The link-layer unit tests repeat cases that other suites already cover. The answer-recognition test checks the right answer, a different code and an echo, which the wire tests also check. The distance-request clamps and the auxiliary answer table sit as long inline arrays in C++. Reviewing or extending a case means editing code, and a repeated case can change in one place and not the other. Each case should be stated once, in the suite that owns it. The tabular cases should be plain data that can be read and edited without touching test code, and coverage must stay the same.

Right now `Recognition.RightAnswers` asks `KtIsRightAnsFnBL` four things: a matching answer (1), another code (0), an echo of the request (0) and an unknown request (0). The first three are also what the wire tests assert, so I need to confirm those tests really cover them before I drop them. Only the unknown-request case, "2S200XYZ" against "2S200XYR0", is unique to this file. I'll rename the test to say exactly that. A short comment will point to where the other three live, so nobody adds them back.

`DistanceRequest.ClampsAndReadModes` holds five input/output pairs for `KtAdjustDistanceRequest`: set mode above, below and inside the range, read mode forcing 001, and the all-zero case. `AuxTable.HeadersByKindAndAnswers` holds nine request/answer/expected triples for `SE_IsRightAns`. These are pure tables, and the loops around them are trivial. I'll move them into data files under the test data tree, "link/distance_request.txt" and "link/aux_answers.txt", and read them through `testing::readTestTable`. I still need to check whether that helper already exists and how it resolves paths and splits columns. Every field here is a single token with no spaces, so whitespace-separated columns are enough. The expected flag in the aux table arrives as text, so I'll convert it with `std::stoi`.

I'm keeping the loops rather than turning rows into parameterised tests. The other suites in this same effort stay plain too. The finish-poll and completion tests drop their duplicates. Multi-field checks collapse into one `std::tie`/`std::make_tuple` or vector comparison, so a failure prints the whole record. Rows of the distance data are fully specified by the data file, so the loop body does not change except for indexing `row[0]` and `row[1]`. The failure message keeps naming the input, and for the aux table it names both request and answer.

One risk is an empty or missing table. A loop over zero rows passes silently, so I'll make sure the reader fails loudly when it can't open the file or gets a short row. Without that, a path mistake would quietly drop every case. The data files must carry exactly the current rows: the five distance pairs and the nine aux triples, including the echo "2S200CTS0", the cross-code pairs and the unknown "ZZ" and "PT" requests that must give 0.

In other test files the same cleanup removes network-level duplicates: refused connect, receive time-out, reset on send and the shutdown-when-not-connected check. The reset helper and the closed-port helper also go, along with the LRS leg of the concurrency test and two completion tests. After the move, the tests here should still pin down the unknown-request rejection, every clamp and read-mode row, and every aux answer row, with messages that identify the failing row.